Several test files do not match the project's formatting rules. Some lines run past the column limit. Some wrapped argument lists are broken in places the formatter would not choose, such as the brightness test's case table with rows over 32 bits, and its hot-plug expectation. Running the formatter changes these files, which clutters reviews and fails format checks. Reformat them so they match formatter output, with no change in behaviour.

The brightness test file holds a table of cases where the manager cannot route the change. Two rows, for display numbers beyond and below 32 bits, put the name, key, computed display number and plist value on one long line, with the expected message on the next line. In the hot-plug test, an EXPECT_EQ on messages() with the "LumentisCanChangeBrightness returned true" string also runs past the limit. The same problem appears in the preset validator, pane object, deep link and plist Value files. I'll fix it the formatter's way. When a brightness case-table row won't fit, I put one field per line. When a call won't fit, I break after its first argument or its opening parenthesis. I won't wrap by hand differently, since the next formatter run would only undo that.

Only whitespace and line breaks change. The strings, the (1 << 32) + 2 and -(1 << 32) + 2 expressions, and the expected messages stay the same, so every test's behaviour is untouched. The \u201C escapes must stay escapes. No new test is needed. The proof is that the suite still passes and that a second formatter run leaves these files alone.